The main window has no place that lists the downloads currently running, with their progress, speed and remaining time. Because the program mostly sits in the tray, a user who wants to check a download has to open the window and search for it. The window should gain a downloads page, and the tray menu should offer "Laufende Downloads zeigen", placed after the download manager toggle and before "Beenden". Choosing it should bring the window up already on that page. Without this, the download manager's work is hard to follow while it runs.

Today CreatePages walks the page indices and builds each page in a switch. The TPage enum assigns 0, 1 and 3 through 6, so index 2 has no page. The tray popup offers "Anzeigen", "Minimieren", "Popup Killer", the download manager toggle and "Beenden". Attach stores the TMain pointer and then loads and connects the controls. Nothing in the window shows live transfers, so there is no page to show them on and no tray entry that leads there.

I will add a downloads page class at the free index 2, give it its own case in the switch, and keep a DownloadsPage pointer next to the other page pointers. The page needs access to TMain, so Attach hands main to the page before LoadControls runs. This means the page must already exist when Attach is called. CreatePages probably runs in the constructor, but I still need to check the order. For the tray I will add a "Laufende Downloads zeigen" action right after mnuADDM and connect it to a new slot, mnuShowDownloadsClick. The slot calls TrayIconClick and then sets RBBar's current row to DownloadsPageIndex. I reuse TrayIconClick instead of writing a second restore path, because it already brings the window back, refreshes the add-on controls and updates the tray items. This only works if RBBar's rows line up one-to-one with the page indices, which is worth confirming.

The tray test that compares the menu captions must now expect the new entry between the download manager toggle and "Beenden". The screenshot run should fill the page with sample rows of every state, without real transfers behind them. It should also capture the page's popup menu and the new-download and download-finished dialogs. The screenshot run will probably need its own XDG_RUNTIME_DIR under the temporary home. A further test should pin down that triggering the action shows the window with the downloads row selected.